When several desks write the same data at once, the database sometimes aborts one desk's transaction as a deadlock or a serialization failure, and that user sees an error. The losing transaction should be retried quietly a few times, so users only see real failures.

Today `Database::transaction` runs `work` once. It commits when `work` returns and rolls back when it throws, and nested calls join the outer transaction. So when a desk's transaction loses a race with another, the error goes straight up. In `ServerMethods::ejecutarSQL` it ends up in `args[2]` as the user's error, and `UpdateApplier::apply` surfaces it the same way. I am adding an optional `attempts` argument. On a deadlock or serialization failure the transaction rolls back, pauses briefly, and reruns `work`, up to `attempts` runs in total. I also add a `conflictAttempts` constant of 4 so both callers share one limit. Retrying inside `transaction` rather than at each call site keeps rollback and retry together. The default of 1 leaves every other caller unchanged.

A retry only makes sense at the outermost level, because a nested call cannot roll back the outer transaction on its own. Only conflict errors should be retried; an ordinary `ModuleError` must still propagate on the first try. `work` must be repeatable, which is why `apply` has to clear `keys` at the start of each run. Tests should pin down four things: a conflict is retried and then succeeds, an error that is not a conflict runs exactly once, a conflict that persists fails after the limit, and `keys` holds no duplicates after a retry.